When the heap cannot hold a video control's decoder or a movie it is asked to play, the control carries on silently, half-built or showing nothing. The wanted behaviour is that the control is not made in that case, that SetMovie leaves out a movie the heap refuses, and that the caller is told with CGUIException.

Today Init creates the MJPEG decoder with a plain new and keeps it. The decoder can lose its tables to the heap and still be kept, and then it decodes no frame. SetMovie for a resource ID simply forwards the path to the file-name overload, and a failure there is invisible. I plan to build the decoder with nothrow new and keep it only if CGUIComponentManager::KeptWhole says it is whole, measured against Vok_GetFailedAllocs. If it is not whole, Init throws CGUIException. Both public SetMovie overloads become thin wrappers that throw when private ChangeMovie or LoadMovie return false.

Keeping the work in bool helpers means the resource path can call LoadMovie directly and not nest exceptions. The movie ID stays set, so a later change of the resource reloads it. A path whose own text the heap refused is treated as no movie. The freeing of the image, pixel buffer and video data moves out of DeInit into ForgetMovie so both places can reuse it. Tests should check that a refused decoder makes construction throw. They should also check that a refused movie leaves the control without image, keeps the ID and throws.